The hostile-trees disclist test has no case for Windows-reserved device names. On Windows a folder can hold files such as CON.mp3 or NUL.ogg. A plain path to one of these opens the device, not the file. We need to confirm that the disc listing still finds such files and ends normally. The test must also clear them away afterwards so that the cases after it start clean.

Each case in DisclistEndsNormallyAndRenamesEveryOtherEntry sets up a tree, runs the disc listing and checks the listing. After that, the loop removes every entry except "aa witness.mp3" and "zz witness.ogg" with fs::remove_all on item.path(). I want a Windows-only case with CON.mp3 and NUL.ogg. The catch is that writing to tree / "CON.mp3" through an ordinary path writes to the console device, so no file is made. Prefixing the path with "\\?\" skips name parsing and creates a real file. I fill CON.mp3 with the mp3 witness bytes and NUL.ogg with the ogg witness bytes, so both look like real songs. Then I add an "after.mp3". The listing should show both device-named files but not after.mp3, and the run is expected to end with no message.

Clean-up has the same problem. A plain remove_all on CON.mp3 would probably act on the device rather than delete the file, and the file would leak into every later case. So on Windows the removal also goes through the "\\?\" form, and on other systems it stays as it is. I restructure the condition to skip the witnesses with continue, which keeps the two branches readable. A sensible follow-up check is that the next case really starts from only the two witnesses.